The help document stores the page count as a separate qint16 field beside a 1-based pageText table. The two can drift apart, and per-page data has no place to live except the raw RTF. Pages should be held as one sized collection of per-page records, so the count always comes from the pages themselves. The test fakes need updating to match.

Today FakePages builds its document by setting doc.pageCount to qint16(texts.size()) and then filling doc.pageText[p] for p from 1 to the size. showPage then reads doc.pageText[page] into the control. HelpDocument is moving to a pages container with a 1-based page(p) accessor that returns a record with an rtf member, and pageCount() becomes a function. With that, the old field assignment and the pageText lookups no longer compile. The fix is to resize doc.pages to the text count and write doc.page(p).rtf. PageView, PrintBox, PageTextCache, the printing rig and the documentOf test helper all need the same rewrite.

I keep the 1-based loop and rely on page(p) to map to the right slot. I should check how page() handles indexing and out-of-range pages, since showPage passes the page through unchecked. The search tests should still find text on the expected pages, which shows that page(1) corresponds to the first text.